The mail text helpers (charset decoding, RFC 2047 header encoding, HTML-to-text) and the code around them are formatted inconsistently. Pointers and references sit against the variable name, many lines run far past the width the rest of the project keeps to, long conditions break before `||`, and includes are split into blank-line groups. Running the project's formatter over these files produces large unrelated changes, which buries real edits in review. The files should match the project's agreed formatting so the formatter leaves them untouched. Behaviour must stay exactly the same.

The helpers in this file, including isAscii7, decodeWithIconv, looksEucJp, icuName, decodeHeaderText, encodeIso2022Jp, encodeHeaderText and htmlToText, are correct but follow an older layout. Signatures put the sigil on the name, as in `const QByteArray &bytes` and `GError *err`. Several statements are long single lines: both g_convert calls, the `latin` unfold line and the `word` regular expression, the `cells` and `entity` expressions, and the EUC-JP alias test in icuName. Each overruns the column limit the formatter now enforces. The multi-line condition in icuName starts its continuation lines with `||`. The formatter wants the operator at the end of the line and the operands repacked to fill the width.

The cause is drift between the hand layout and the project's formatter configuration, not a fault in the logic. I can either loosen the configuration to match this file or bring the file to the configuration. The header, the composer and the test support code all need the same treatment, so I am reformatting the code and leaving the style alone. A per-file exemption would leave this file permanently different from its neighbours.

The formatter decides every change, so none of them alter semantics. Pointers and references bind to the type everywhere, including the range-for loops in htmlToText and the `encodeChunk` lambda parameter. Long initialisations break after `=` and continue on an indented line. Constructor calls such as `QRegularExpression word(...)` break after the opening parenthesis. The long lineBreaks pattern moves onto its own line inside QStringLiteral as one intact literal. I must not split a regex literal into concatenated pieces, because that risks changing a pattern, and these patterns carry escaped backslashes that are easy to damage. The icuName conditions are repacked with trailing `||`. The set of charset names and the order they are tested in must stay exactly as they are.

Includes need care. In this file the formatter drops the blank line between the Qt headers and `<glib.h>`, and the order stays the same. In the composer and the test support source, the same grouping rule moves `<gmime/gmime.h>` down into the sorted system-include block, after the Qt headers. Yet both files keep the comment saying GLib headers must come before Qt defines `signals`. I need to build those two files and confirm the include still compiles there, perhaps because the project disables Qt keywords. If it does not, I must protect that include from reordering rather than accept the sorted order. The comment should also stay accurate about where the include actually sits.

The other files are part of the same sweep and follow the same rules. The declarations in the header must match the definitions here. The composer's long MIME type entries and its ternary wrap the same way. In the test support code the one-line `env` helper expands to a full body, and the ternary choosing CP932 is re-aligned. Comments stay word for word, including the one on the 42-byte chunk limit in encodeHeaderText.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing tests should pass unchanged: decodeText with mislabelled CP932, EUC-JP and ISO-2022-JP input, decodeHeaderText with folded and adjacent encoded words, encodeHeaderText folding, and htmlToText entity and line handling. I will also run the formatter in check mode over these files and expect no output, so a later edit cannot quietly bring the old layout back.